The GUI layer and its tests still use the old mixed-case member names, such as Project_Dir, E_XML_User, Btn_OK, Name_File_XML, Set_Lang and Make_SNMP_MIB. The rest of the C++ code uses snake_case, with a trailing underscore for widget members. The inconsistency makes the code harder to read and to search. The public members of GsdmlFileNameDialog and the application state should be renamed to match that convention. Behaviour, widget object names used by lookups, and dialog texts must stay exactly the same, and the existing tests must keep passing.

Today GsdmlFileNameDialog exposes its widgets as E_XML_User, Btn_OK, Btn_Cancel, L_XML_Fix1/L_XML_Fix2 and L_SW_Code. It refreshes its texts in Set_Lang and stores the composed file name in Name_File_XML. The application state exposes Project_Dir and Lang_List, and the generators expose GSDML_File_Name and the two GSDML_Fixed_Part functions. I am renaming these to user_part_edit_, ok_button_, cancel_button_, fixed_part1_label_, fixed_part2_label_, code_label_, apply_texts, composed_name, project_dir, messages and gsdml_file_name / gsdml_fixed_part1/2. Related files follow the same scheme: the BACnet unit chooser's grid becomes units_grid_, and Make_SNMP_MIB becomes generate_mib.

I keep the Qt objectName strings ("E_XML_User", "L_XML_Fix1", "Btn_OK", "FProfinetFileName") unchanged on purpose. Tests and probably other code look children up by those strings through test::child and findChild, so renaming them would change observable behaviour and not just C++ spelling. The OkCancelButtons helper's fields also change to ok/cancel, and every caller of add_ok_cancel needs updating with it. I still need to grep for other users of the old names.

In this integration test only the spelling changes. The test still clicks the MIB/EDS buttons and checks that the files land in the project directory. It answers the GSDML dialog with "x" and checks that composed_name starts with "GSDML-V2.31-Talvenor-HD40377_x-" and that the file exists under project_dir. Because these assertions stay the same, they show that the renames did not change behaviour.